Integer types cannot carry their Length property today. That property is a DataSize value, and the host may or may not supply one. We need Length, and similar DataSize or Time properties, to be accepted from the host in a way that records whether a value was actually provided. Without that, a missing value cannot be told apart from a default one.

The IntegerClass property table has only IsSigned at index 2. A comment says Length at index 1 waits until value-typed properties are supported. Adding a ValueType<DataSize> row means the marshalling layer needs a Convert specialization for the incoming type. The existing Convert<V> for structured values, in the same namespace, probably works through pointers. Convert<V*>::type already gives the type string, so I reuse it rather than inventing a new name. For `in`, I call heldValue<V> on the COSValue, which returns a const pointer. If the pointer is non-null, I copy the value into Given<V> with the flag set to true. Otherwise I return a default-constructed V with the flag false.

I wrap the value in Given rather than passing a raw pointer or a bare V. A bare V would make "not given" look the same as a default value. A raw pointer would leave a dangling-lifetime question once the COSValue goes away. One requirement follows: V must be default-constructible. The row also has to be added, and the PropHelper include is probably where Given lives. A test should pass a DataSize and check the value and a true flag. It should then pass an empty or unrelated value and check for a default V with a false flag.